Recovery carries out any journal it finds in the machine-wide Setup folder, as long as administrators wrote it. It never checks that the journal belongs to the most recent run. A journal that reappears after a later run, whether it was hidden or restored from a copy, would undo that run's work.

Cleanup has its own gap. Whether the maker's shared folder should be removed is recorded only in the journal's header, so a run killed before writing it leaves the folder behind.

When the journal's place cannot be used, Setup should say which folder is at fault and why.

Today the header gives JournalPath, which works out the journal file's location on its own, and a JournalPlace holding only that path plus a flags byte. That byte goes into the journal's header as JournalRemovesMakerFolder. MakeJournalPlace returns a plain bool, and a caller cannot tell a file in the way from a link or a refusal. OpenJournalFile, IsTrustworthy and RemoveJournal all take bare paths, and RemoveJournal also takes the flags. Trust therefore rests on one question: were the file's permissions such that only administrators and the system could have written it? Nothing links the journal to a particular run, so an authentic but old journal passes.

I want something outside the journal that says which run is the latest. The natural place is a registry key below HKEY_LOCAL_MACHINE, Software\Tavlo Setup, readable only by administrators and the system. Each run writes a fresh random id there and flushes it before creating its journal, and the journal's header carries the same id. IsLastRuns compares the two. In recovery, a journal that has records but the wrong id is kept aside as "other run" instead of carried out. An empty journal changed nothing, so it needs no check. I could have tried timestamps or the journal's file times, but a restored copy controls those, and the registry value is what changes with every run.

The same key can say "Maker folder made", and I record it before creating Quindle Software. That fixes the kill window: the old flag only existed once the journal header was on disk. Whichever run or recovery next finds the folder empty then removes it. A folder that existed before is never marked, so it is never removed, and it is also kept while it holds anything. Tavlo Setup is ours and goes whenever it is empty. The key itself goes once it holds nothing, which is the job of ReleaseJournalPlace. RemoveJournal becomes "delete the file, then release", and RemoveJournalFolders disappears.

The place becomes a value built once and passed around. It holds base, maker, folder, path, root, runKey and the id. MachineJournalPlace builds the real one, and JournalPlaceIn lets tests use a temporary base and their own registry key. MakeJournalPlace returns a PlaceFault (Failed, NotAFolder, Link, OthersCanChange) plus the folder it concerns, and it undoes whatever it made on a fault. The maker's folder now gets checked too. Other products may share it, and every user may add to the common application data folder, so adding is allowed. Renaming, deleting, deleting children or taking over permissions is not, and OnlyAdministratorsCanRemoveFrom expresses that with a narrower set of rights. Link detection compares the fully resolved final path with the place's own path, and IsOwnFolder exposes this so recovery can leave a linked folder's contents untouched.

Callers have to follow. RecoverRun takes the place and releases it when no journal is present. It reports Unfinished with the blocked path when the journal is out of reach, and it keeps journals aside via a helper that names the reason. RunInstall reports a missing common application data folder separately, and it turns each fault into a message naming the folder. The code that writes the journal header probably needs to write place.id in place of the flags, and the format and scan need to carry the id. That still needs a look.

Tests should pin down several cases. A journal whose id differs from the run key is kept aside and not acted on. A kill after noting "Maker folder made" but before making the folder still ends with a clean place. A pre-existing maker folder survives an empty release. A maker folder that others can rename or empty yields OthersCanChange, and a linked folder yields Link. After a normal run plus release, neither folder nor the run key remains. Finally, a file sitting where a folder belongs gives NotAFolder with the right folder reported.